The main window has no screen for a card update (writing) station. Operators need one to run a session that writes cards one after another. It should appear in the toolbar beside the other screens and only be opened by users who hold the matching permission.

The screen factory builds each main screen from a TMainScreen value. CreateScreen maps each value to its form class, and MainScreenBuilt reports which values have a real form; msCount is only the sentinel. The card station form exists, but nothing in this factory builds it. The enum is gaining msStation, and msCount moves up after it. So this file needs a case in CreateScreen that returns a new TFrmCardStation, plus msStation among the values that MainScreenBuilt reports as built. Without that, the new toolbar action would reach a screen that is never constructed.

I add cases here rather than special-casing the station in the main window, so every screen goes through the same factory. Elsewhere, the main window gets Action_Station, guarded by the "CardStation" permission, and hooks up its fOnshowResult when hosting. A test should check that CreateScreen(msStation) returns a TFrmCardStation and that MainScreenBuilt(msStation) is true.